Today nothing lets another thread stop a Socket (or a TLS socket) while it waits. close() may only come from the owning thread. So a connect, a TLS handshake, a read or a write that hangs on a slow or silent peer can only be ended by its time-out, if it has one. We want a call that any thread may make at any moment to end whatever the socket is waiting on and make later operations fail at once. It should leave releasing the connection to the owner. That way a supervisor or shutdown path can cancel stuck network work.

Right now connect() resolves the host and tries each address. It builds a non-blocking descriptor and waits with poll. Only on success does it wrap the descriptor in a channel through openChannel, and for TLS that same call also does the handshake. Before channel_ exists, no other thread can reach the descriptor. During the handshake the channel exists but is not yet stored. So I have to expose the descriptor while it connects. I'll open it first, publish it under a mutex for the length of connectOne, and withdraw it before anything closes it or hands it on. That way abort() never shuts down a descriptor number the system may already have reused. I'm pulling the handshake out of openChannel into its own virtual handshake(Channel&), run after the channel is stored, so an abort can reach the handshake too.

Both paths can throw, so the exposure should be a scoped guard, and it should refuse at once if the socket is already aborted. Channel needs its own abort(): a shutdown with SHUT_RDWR under a lock that close() also takes, and a flag that makes reads report end of stream. An aborted connect comes back as a ConnectException, which would look like a refusal. So I'll check the abort flag, throw SocketException "Socket closed", and skip the remaining addresses. The TLS handshake needs the same check before it reads the verify result, or it will report whatever error OpenSSL happened to see. abort() does not close anything; close() stays with the owner.

Tests should cover several things. An abort during a connect to an address that never answers should fail fast with "Socket closed" and not try the other addresses. An abort during a handshake with a silent server should fail the same way. A blocked read should return end of stream. An abort before connect() should make connect() fail right away.